The OPML reader does not recognize elements by the same rule as the rest of the program. Because of how namespaced elements are handled, a prefixed element such as « x:outline », « x:body » or a root « x:opml » can be taken for the plain one. The rest of the reading code matches elements by their written name, so an OPML import can disagree with it about what a document contains. The import should accept only elements written exactly « opml », « body » and « outline », and should name the root as written when it refuses one.

Today corpsOpml checks the root with tagName(), premierOutline uses firstChildElement, and outlineSuivant uses nextSiblingElement with the name « outline ». firstChildElement compares only the local name of an element that has a namespace, so « x:outline » counts as an outline. tagName probably behaves the same way for a namespaced root. The other readers are moving from tagName() to nodeName() so that elements are matched by their written name, and this file has to follow. I cannot just pass the prefixed name to firstChildElement, because the comparison is the problem. Instead I'll write one small walker, premierNomme. It takes a starting node, moves along the siblings and returns the first element whose nodeName() equals the name asked for. outlineSuivant starts it at nextSibling(), premierOutline at the parent's firstChild(), and corpsOpml uses it to find « body ». The root check and its error message switch to nodeName(), so a refused root is reported with its prefix.

Edge cases: a root in a default namespace declared with xmlns and no prefix still reads « opml » and stays accepted. A prefixed « x:outline » among plain outlines is now skipped rather than imported, and a lone « x:body » gives the missing-body error. The tests should cover these cases: a prefixed root refused with its written name in the message, a prefixed body refused, prefixed outlines ignored while plain siblings are still read in order, and a default-namespace document still read.